The routine that puts a command frame in the CI-V buffer, sends it and collects the radio's reply is written twice. Loading memories has its own copy, and saving memories has another. That invites drift between the two paths. The wanted outcome is a single shared exchange routine that both memory operations use, with loading behaving exactly as it does now.

Today LoadMemories calls a file-local Send, which assigns the frame to civ_buffer, calls SendFrame, then calls ReceiveReply and ignores what comes back. SaveMemories has an anonymous-namespace Exchange with the same three steps. In the same file it also defines ChannelByte, the packed-decimal channel byte, which the shared header already declares. I plan to declare Exchange in that header, with a one-line description next to ChannelByte's, and drop both private copies. Exchange's body has to live in one translation unit, and ChannelByte's definition needs to move out of SaveMemories's file into a common place. I still need to confirm where those definitions end up.

In LoadMemories, each Send becomes Exchange, and the comment saying the reply does not matter moves to the call site. I'm not adding a Send-style wrapper, because Exchange already stores the reply in civ_buffer and load simply doesn't read it. Behaviour must not change: per channel, the frequency, mode/filter, select, name and store frames still go out in that order. A test should check the exact frame sequence and that a reply is collected after each frame.